When Ctrl+C, SIGTERM or a hang-up arrives while the show is still loading, the program does not end until the whole load is over, and sometimes only after the show itself starts. A stop request should end the program promptly at any stage. At every stage it should leave the way a closed window does, with the sound shut down once the music is playing.

RunShow loads the flight scene and its textures, ends the prefetch, sets up sound, then loads the finale mesh and creates the feedback texture and particle list before it enters RunMainLoop. The main loop picks up a stop request in PumpMessages and turns it into the window's close message. None of the loading pumps messages, though, so a stop made during loading waits for the loop. Progress drawing and texture creation are the places a long load passes regularly, and they will check there. In RunShow I add checks at two points. The first comes after the prefetch ends and before sound is set up. The second comes after the particle list. By then the music is playing, so I close the sound first, as the loop's quit paths do, and I expect the exit handler to tear down the window.

I do not simply wait for the main loop, because that is exactly the delay users see. A test should raise a stop at each checkpoint and confirm the program ends there. It should also confirm CloseSound runs only for the late checkpoint.